The rip job and the convert job each carry their own copy of the "last entry ended, so finish up, wait for the encoder to let go, and ask the window to close once" logic. The copies have already drifted: the convert job asks for its window to close without marking itself finished. Both jobs should end the same way, from one place.

Today TRipPipeline::EndEncodedEntry and TConvertJob::EndEncodedEntry both bump a counter, compare it with Count(), call Finish(), optionally call WaitMilliseconds(settleMs), then call their own EndJob. Each class keeps a private CloseSent flag so CloseRequested is emitted once. The rip version of EndJob sets Finished = true. The convert version does not, so a finished convert job is probably never reported as finished. I will move both pieces into the shared base in this header: EndJob, with the CloseSent flag kept private there, and a counting helper that takes the counter by reference. I pass the counter in rather than storing it in the base because the convert job keeps its own counter per encoder.

The helper compares against Results.size(), which I expect matches Count(). I still need to check that. I also need to confirm that Finish() is reachable, and virtual, from the base, and that WaitMilliseconds comes from core/Helpers.h. Both subclasses then drop their EndJob and CloseSent. Tests should cover three things: CloseRequested fires exactly once even when EndJob is reached twice, Finished is true after the last entry for both job kinds, and earlier entries return false.